Two problems in the Firebird connection layer. First, a query can only run in the connection's own SQL dialect. Some callers need to run a single statement in a different dialect without reopening the connection, so the query call should accept an optional dialect and fall back to the connection's dialect when none is given. Second, output columns are coerced to BIGINT or DOUBLE, but values from narrower integer or float columns come back wrong. Coerced columns must report the full size of their new type so fetched values read correctly.

Today `CoerceOutput` walks the output metadata builder and retypes columns. SQL_SHORT, SQL_LONG and SQL_INT64 become nullable SQL_INT64 when the scale is 0, or SQL_DOUBLE otherwise, with the scale reset to 0. The float types become nullable SQL_DOUBLE. Only the type and scale are changed, though. As far as I can tell, the builder keeps whatever length the column already had, so a SMALLINT retyped to INT64 probably still reports 2 bytes and a FLOAT retyped to DOUBLE reports 4. The buffer offsets and the reads are then wrong. The fix is to set the length to 8 bytes, or `sizeof(double)`, every time the type changes. I'll leave a short comment there, because the pitfall isn't obvious. While I'm in that branch I'll fold the duplicated if/else into one `setType` call with a ternary.

For dialects, `Impl::prepare` currently passes the connection-wide `dialect` to `attachment->prepare` and caches prepared statements by SQL text alone. Once a caller can choose the dialect per query, caching by text is wrong. The same text prepared under dialect 1 and under dialect 3 can mean different things, for example double-quoted strings versus quoted identifiers. So the cache key must include the dialect. I'll prefix the text with the dialect number and a separator. A separate map per dialect would also work, but the string key keeps the single `statements` hash unchanged. Both the lookup and the insert must use that key.

`FirebirdConnection::query` gains a `dialect` argument, where 0 means "use the connection's dialect". I'd rather pass the resolved value into `prepare` than let `prepare` read the member, so `prepare` has one clear input. The header declaration needs the new parameter, and probably a default of 0 so existing callers keep compiling. Those callers still need a look. Callers that want a specific dialect then pass it explicitly.

Tests should pin down four things:
- A SMALLINT, INTEGER and BIGINT column each come back with the correct integer value.
- A scaled NUMERIC and a FLOAT column come back as the correct double.
- The same SQL text run under two dialects returns dialect-appropriate results rather than a stale cached statement.
- Passing 0 behaves exactly like the connection's default.